When a quote is deleted from a security that was found through a parent portfolio but actually lives in a sub-portfolio, the first/last date correction goes to the wrong index. It is written to the parent's MASTER, into whichever entry there shares the same file number. The sub-portfolio's own MASTER keeps the stale date. Meanwhile an unrelated security in the parent gets its dates changed. The dates should be corrected in the index files of the portfolio that really holds the entry, and the parent's MASTER should stay untouched.

Today `rewrite_series` locks the directory the entry was found in and builds its `DirListing` from that directory. It correctly reads the layout and data from there. But the date corrections still go through `master_path`, the path the caller named. `stage_master_dates` and `stage_extended_dates` both receive it, and so do the failure messages. When the lookup descended into a sub-portfolio, `dir` differs from `root_dir`, yet `master_path` still points at the outer MASTER. Records are matched by `file_number`, and file numbers are only unique within one portfolio. So the edit lands on whatever outer entry has that number, for example AAA as F1 while the real target is BBB as F1 in SUB.

I'll compute one `index_path` right after the listing is settled. When `dir == root_dir` it stays the caller's `master_path`, which keeps today's behaviour, including any unusual name the caller passed. Otherwise it is `qdb::master_path(listing)` for the sub-portfolio, which needs the master_file header. Staging and both failure notes then use `index_path`, so a message names the file that actually failed or still carries the old date. I'm using the existing listing rather than rebuilding a path from `dir`, so the name is found the same way the layout read found it. Whether the extended stage locates its own companion file from the path it is given probably needs a quick check.

The test should build an outer portfolio with AAA at F1 and a sub-portfolio SUB whose MASTER lists BBB, also F1. It opens BBB through the outer portfolio and deletes its oldest quote. It then checks that the outer MASTER is byte-for-byte unchanged and that SUB's MASTER now gives the next day as the first date.